The processor class carries all the preset handling itself: loading factory and user presets, saving user presets (with or without metadata), reporting the current preset, and the program that a host asks for from another thread and that is still waiting to load. That makes the processor large and mixes preset bookkeeping with audio processing. Preset handling should live on its own, reachable from the processor, so it can be reasoned about and tested separately. Hosts and users should see exactly the same behaviour as today.

Today the tests call preset operations straight on the processor: getCurrentPreset, loadPreset, loadDefaultPreset, saveUserPreset, saveUserPresetWithMeta, and the pendingProgram atomic that holds a program change a host requested off the message thread. The factory preset count is a static on TarvoProcessor. Once preset handling moves into its own object reached through processor.presets(), every one of these callers has to go through that accessor. numFactoryPresets becomes a free function in the tarvo namespace, next to factoryPresets(). The editor's savePresetAs helper then takes the preset object instead of the whole processor, which narrows what the editor depends on.

I am keeping setCurrentProgram and getCurrentProgram on the processor, because they are the host-facing API. They probably just forward to the preset object. This file's tests pin down that forwarding. Program 6 loads factory index 5. Program 0 is "Default", and while a user preset is current, program 0 stands for that user preset, so reselecting it keeps edits such as input at 47. A set from another thread loads nothing until the posted messages are drained, and then the last request wins: program 20 becomes index 19 and pendingProgram goes back to -1. pendingProgram is still read directly in that last test, so the preset object has to expose it as a public atomic, as the processor does today.

Other things still need a look: the editor, the toolbar, and any remaining callers of the old processor methods must compile against the new accessor. Whether to keep forwarding shims on the processor is a choice. I would rather not, so the split stays clean. The test edits should be purely mechanical. Every expectation (indices, names, "Mine", "Vocal glue", "Gamma") keeps its value, which shows that behaviour is unchanged.